The voucher editor's layout looks cramped and uneven. In the date row the balance label is stretched across all the spare width. In the one-line form the amount field sits right up against the single-rounding control, and the partner-name field can shrink too far. In the three-line form the title, voucher-number and description fields get squeezed. The editor should keep readable field widths and tidy spacing in both forms.

Right now `arrange()` adds `balanceLabel` to the date row with a stretch factor of 1. That makes the label itself take all the leftover width next to `DBDatum`. I'd rather keep the label at its natural size and put a separate stretch after it, so the label stays beside the date. In the one-line branch `osszeg[0]` is fixed at 160, and `singleRounding` follows it with no gap. A small spacing of 8 separates them. `EditUgyfelnev` has no minimum, so a narrow window crushes the name. A minimum width of 420 is set in the one-line branch. In the three-line branch only `osszeg[i]` has a width, fixed at 140. The grid can shrink `EditJogcim`, `DBBizonylatszam` and `EditSzoveg` until they are unusable. Minimum widths of 170, 150 and 240 keep them readable while still letting them grow. I'm using minimums rather than fixed widths because these are free-text columns, and they should still take any extra space.

These minimums raise the smallest size of the form. Whatever window hosts the form probably needs a look so it doesn't clip. The tests I'd lean on are the picture tests. They render the editor with sample data in both the one-line and the three-line form and check that each grab is non-empty. That way the layout can be compared by eye.